Resolving a web source (Wikimedia Commons, Internet Archive, podcast feed, or a direct link) cannot be stopped once it starts. A slow or abandoned lookup runs to the end even after the user has moved on. The responses it reads are not capped either, so a huge answer can be pulled fully into memory. Network failures also lose their own error kind, because each one is rewrapped as a plain network error.

What is wanted: the user can cancel a resolution and it ends promptly, each source reads only a sensible amount, and the original error reaches the caller unchanged.

Today each web source's `resolve(QString input)` calls `httpGet(url, userAgent)` and waits for the whole body. Nothing lets the caller abort the request. Nothing bounds how much is read. When the request fails, the error is rebuilt as `Error::network(response.error().detail())`, so a cancellation or a size overrun would come back looking like an ordinary network fault. The router's `resolve` has no way to pass an abort signal down either.

I want to give every web source's `resolve` an optional `std::shared_ptr<Cancellation>` that defaults to empty, so existing callers compile unchanged. The router forwards it, and the router's `resolve` is documented to end with `cancelledError()` once its request is aborted. Each source declares its own read limit next to its identifier: 8 MiB for the small Wikimedia API answer, and 64 MiB for archive metadata and podcast feeds, which can be large. `httpGet` then receives that limit plus an `HttpOptions` built from the user agent and the cancellation. The header has to include the http header to see `Cancellation`. I build the options as a named local and not as a temporary inside the `co_await`, because g++ 12 destroys such temporaries twice. Failures are forwarded as-is with `fail(response.error())`. `DirectMediaSource` makes no request, so it accepts the parameter and ignores it. The local sources stay as they are.

Tests should check three things. A cancelled resolution yields the cancelled error and not a network one. An oversized body fails at each source's limit. A default-constructed cancellation behaves exactly as before.